The settings structs for window placement, location choice, city details and the model's error state have data members in PascalCase (Left, Top, WindowState, English, LastError, Description and so on). Our methods are also PascalCase, so at a call site a field reads like a method. We want every data member in lowerCamelCase, consistent across the Qt front end and its tests, with no change in behaviour or in what is written to the settings file.

WindowPlacement has five members: Left, Top, Width and Height as doubles, and WindowState as an int32_t. Its method IsMinimized() has the same casing, so stored.Left and stored.IsMinimized() look alike. I am renaming the members to left, top, width, height and windowState and keeping IsMinimized() as it is, since methods stay PascalCase. In the info window the restore and save paths are a straight rename. The 200×200 first-opening check, the 420×440 fallback and the use of normalGeometry() when the window is maximized all stay the same. The same rename reaches the shared RestorePlacement/KeepPlacement helpers, LocationDialog, the model's mainWindow and lastError, LocationChoice (english, jgd2000, selectPref, selectCity), CityDetails, the region code and the error description.

A data-member rename does not change the code's behaviour. The one risk is the stored files. The ini keys such as "Position", "JGD2000" and "WindowState" are string literals and have to stay as they are. Aggregate initialisers like {40, 50} or {41, 51, 0, 0, 1} depend on member order, not on names, so they are unaffected. The existing dialog-preference tests, updated to the new names, should still pass: defaults 0, 0, 200, 200, SelectPref 28, and the cancel-versus-ok persistence case. That shows the on-disk format has not moved.